The CLI test fixture defines its own struct for a program's exit status and output, and copying a sample table into a test's folder is coded over and over in tests. Wanted: one shared run result, and every CLI test able to get a named, overwritable copy of a sample in one step.

Today the fixture header declares CliRun with its own status, out and err fields. Only CliUpdate has a Copy helper, and it calls copy_file without options, so a second copy under the same name throws. Other tests write the two-step copy by hand, for example Path("stditem.dat") followed by copy_file. I alias CliRun to ProgramRun from tests/cli/ProgramRun.h, probably a result type shared with other program-running helpers. The alias keeps every CliRun use compiling without any edits. I move Copy up into Cli and give it overwrite_existing, so a test can reset a table it has already changed. It still returns the path, which lets callers use it in place of the old pair of lines.

CliUpdate's own Copy has to go, or it would hide the base version. The hand-written copies in the usage tests should switch to it. I still need to check that ProgramRun keeps the status, out and err names with the same default for status. Tests should show that copying over an existing file works and that the copy's bytes match the sample.